Two keyboard and accessibility tests in the main window's test suite are hard to act on when they fail, and one of them proves too little.

When the accessibility walk finds a filler node or a control with no name, the message gives only a role number or an empty name, so nobody can tell which control is at fault. Each failure should name the window class behind the node.

An empty static label is also reported as a missing name, though it reads nothing and needs none.

The Set Configuration keyboard test only checks that the page goes into a waiting state. It should show that Alt+A and Return send the typed location to the switch, and that Alt letters never type into the field.

Today `NamedControls` walks the accessible tree of a window and fails in two places. A node with the Client role fails with "unnamed filler under " followed by that node's own name, which is nearly always empty. A node without a name fails with "role N has no name". Neither message says which control the node belongs to. With several dialogs, a panel and tables all going through this walk, that leaves a failure with no starting point.

I will add a small helper, `ClassOf`, that reports where a node comes from. If the node's object is a `QWidget`, I look it up with `WindowSystem::Find(WindowSystem::FromWidget(widget))` and use the record's `className`. That gives the Win32-style class, which is what the dialog templates and the rest of the code use to name controls. If the widget has no window record, as with stock Qt parts, I fall back to the widget's `metaObject()->className()`. If the node is not a widget at all, such as a list item or a cell, I recurse to its parent and report "a part of" that parent. When there is no parent, I report just "a part". This needs the WindowSystem header in the includes. Both failure messages will then carry this class, and the no-name message keeps the role number.

There is also a false failure. A blank static label, used as a spacer or a slot filled in later, has nothing to say, yet the walk demands a name from it. The walk already lets empty cells through. I will widen that check to StaticText as well and test the `name` string already extracted, not call `text()` again. Invisible nodes and containers are still skipped earlier in the walk. Only static text gets this pass: an empty button or edit box must still fail.

The Set Configuration test is weak. It reads the location field, presses Alt+A and Alt+Q, and checks that the text is unchanged. It then expects `general->IsWaiting()` to be true straight after the key press. That can race with a fast reply. It also never shows that anything reached the device, and "unchanged" holds even if Apply did nothing. I will clear the field, type "Rack 4 nc" and press Alt+A and then Alt+Q. The field must still show exactly that text, so neither Alt letter typed into it. I will then wait until the switch's own config, `agent->Engine().Switch().Config().location`, equals the typed text. After that I wait for replies so the next step does not overlap the first write.

For Return, I type one more "e" and press Return. The location must become "Rack 4 nce", and I wait for replies again. The text is read through a small lambda with a zeroed buffer so each read is fresh. The config is held by reference so `WaitFor` sees updates as they happen. The Ctrl+Tab step that follows keeps its check on the shown page.

Some controls, like a tab control's frame, are built from stock Qt widgets. They probably need to describe themselves through the message layer, or they will surface as Client fillers, so that path in the accessibility layer still needs a look. The test should pin down three things: no Client nodes anywhere, every visible non-container that is not an empty cell or empty label has a name, and typed text reaches the switch through both Apply and Return.